Two test files each carry their own copy of the code that runs the command-line tool with its standard error attached to a pseudo-terminal and collects what it prints. One copy is written inline inside the progress-bar test. The other is a local helper that throws away the exit status. I want a single shared way to run a program "on a terminal" in the common test support, used by both tests, so the progress-bar checks stay identical and both report the tool's exit code.

Right now the progress-bar test opens a pty itself, forks, points stderr at the terminal side, execs SHARDCAST_CLI_PATH with absolute input and output paths, drains the master until read stops returning data, then waits and checks WEXITSTATUS. The other test file has on_a_terminal, which does nearly the same but chdirs into the folder, uses argv_of, and ignores the status it collects from waitpid. Both files pull in pty.h, sys/wait.h and unistd.h only for this. The duplication is why the two copies already differ.

I'll put one function next to run_program in the shared test header and have it return the same ProgramRun, filling err from the terminal and exit_code from the status. Returning ProgramRun, instead of a bare string like on_a_terminal does, lets callers assert on the exit code. I'll only set exit_code when waitpid returns the child and WIFEXITED holds. A failed openpty returns the default result, and a failed chdir or exec leaves the child exiting with 127. The pty.h include moves into the header, so the three includes can go from both test files.

Because the helper chdirs into the folder, the progress-bar test can pass "in.png" and "out_%d.png" relative rather than building absolute strings with file(). The progress-bar test's local name for the result type is probably an alias of ProgramRun, which needs a look. The test should still assert exit code 0 and find "\r[", "2/2 frames" and "render: 2 frames" in what was shown. The rate test can simply take .err and keep its assertions.